The login logic and the rights download still depend on the concrete server link, even though the rest of the code talks to the server only through its ServerAccess interface. This means they cannot be built or tested against anything but the real link. It also means they reach into the link for its session and its program directory. Only the program that owns the connection should need to know the link itself. The login and the rights fetch should work against the server interface, with the login state and the local directory handed in from outside. Their behaviour must stay the same.

Today LoginSession holds a ServerLink& and gets everything from it. It reads the name, the logged-in flag and the level through link_.session(), and dialogShown resets the session the same way. submit sends through link_.send and checks link_.loggedIn(). For a failed login it compares link_.userLevel() with 5. closeRequest and the no-rights path call link_.logout. Rechte_senden also takes the whole link, for three things: send, journalDate(), and settings().programDir for the path of the local copy of the rights file. So neither part needs the link's connection management, only sending, the session, and a directory.

I'll have LoginSession take a ServerAccess& for the server and a separate Session& for the state. Its accessors then read session_ directly. The failed-login check uses level(), which now reads the session, where before it read the link's own userLevel(). Those are probably the same value, but that is worth confirming in the link before I rely on it. Sending, the loggedIn() check after the reply, and both logout calls stay on the server interface, because the server owns whether the login stands. I could have given LoginSession only a ServerAccess and let it find the session somewhere, but that would pull link knowledge back in. Handing the Session in explicitly keeps the dependency honest.

Rechte_senden gets the same treatment. It takes ServerAccess&, a const Session& for journalDate(), and the programDir string, so it never touches settings(). Its header comment should also say that the local copy is removed before the fetch. The forward declarations in both headers switch from ServerLink to ServerAccess and Session, and the sources include server_access.h and session.h instead of link.h. Every caller has to change. The test fixture passes *link_ together with link_->session() and link_->settings().programDir, and the app and CLI setups still need a look.

The existing login tests should keep passing unchanged in what they assert. That covers a good login setting the user name and level, a higher level than kRightMesswerteEingeben requires logging out with a warning, and RightsCheckRefusesAHigherLevel with a stricter table. I also want a wrong-password case at level 5 still to show "Falsches Kennwort !", since that branch now reads the level from the session. Finally, Rechte_senden should still return 0 when it loads the file from the given directory.